When the disk holding the run-info directory fills up, writing the environment file or copying the run's inputs there fails with a raw OS error. The failure report then shows a long traceback, and it is hard to see that the run simply ran out of room. I want a failure for lack of space while writing run-info to be reported as the run's out-of-room error, as one clear line that names the directory. Any other error during those writes should still surface unchanged.

Today `guarded_steps` calls `write_env_file` when logging is on and a run-info directory is set. Later, once the testbed is loaded, it calls `copy_inputs` if `writes_runinfo` holds. Both write into the run-info directory, and both let any Python exception escape as it is. A full disk therefore surfaces as whatever OSError the write raised, with no link to the directory, and the failure report cannot show it as the single out-of-room line it is meant to show.

The framework already has `is_out_of_room` to recognise such an error and `RunInfoOutOfRoom` to represent it. I will pull both from the global scope by name. I will wrap each of the two write sites in a small helper, `writing_runinfo`, that runs the work. On `py::error_already_set` it checks `core::is_ordinary` and then asks `is_out_of_room`. If either check fails, it rethrows untouched, so interrupts and unrelated errors pass through as before. If both pass, it raises `RunInfoOutOfRoom(runinfo_dir, err)` chained from the original, with a `core::Handling` guard held while doing so. Chaining keeps the underlying errno for anyone who digs. I prefer this to wrapping all of `guarded_steps`, because testbed loading and settings checks can raise OSErrors that have nothing to do with run-info. I also prefer it to catching inside `copy_inputs`, because the env-file write needs the same treatment.

The module's header comment that lists the framework names it pulls in needs updating to include these two names. Tests should make the env-file write and the input copy each fail with a no-space error and check that the result is `RunInfoOutOfRoom` naming the directory, with the original as its cause. A second test should check that a permission error from the same writes still escapes unchanged.